The benchmark sources do not all follow the project's formatting rules. Some lines run past the column limit, such as the getsockopt wrapper declaration. The backslash column in the call-counting macro, the wrapping of viWrite calls and the constructor initializer lists are also inconsistent. Bring these files into line with the formatter so they pass a format check and later diffs stay small, with no change in behaviour.

In this file the COUNTED_CALL macro defines extern "C" wrappers around recv, select, setsockopt, getsockopt and the other calls. Each wrapper looks up the real symbol with dlsym(RTLD_NEXT, ...), bumps systemCalls when countCalls is set, and forwards the arguments. Its line-continuation backslashes sit further right than the longest macro line needs. The getsockopt invocation stays on one overlong line, while the setsockopt and select invocations above it already wrap their argument list onto a second line. The other benchmark files have the same kind of drift: initializers packed onto one line, and viWrite calls broken at odd points. The problem is formatting drift, not any logic problem.

I am fixing this by running the formatter rather than adjusting lines by hand, so the output matches what a format check expects. After that the macro's backslashes line up one column past its longest line, the dlsym line. The getsockopt call wraps the way setsockopt does. Only whitespace and line breaks change. The macro body, the wrapped symbols and every argument list stay the same, so the counted calls and results should not move. No new test is needed. A clean format check plus a build showing that the same wrappers still compile and link is enough.